When a switch's index comes in unchecked, or the code calls through a table of offsets with BSRF, the analysis gives up. Tables with no bound are only named, and none of their cases are followed, so code the program plainly reaches stays undisassembled. BSRF tables are not recognised at all. I want such tables still found and marked as of unknown length, with the cases their entries plausibly give disassembled. Entries read through BSRF should be treated as called routines, not jump targets. Today whole handlers are left as data after a trusted-index dispatch.

Right now the switch finder drops out early whenever the jump is both a call and relative, so BSRF never yields a table. When the jump is a BRAF or JMP but nothing bounds the index, or the scale does not match the entry width, it relabels the table as Evidence::Table, adds it, and returns false. The table is named, but none of its cases go onto the work list, so the code behind a trusted index stays unexplored.

The hard part is deciding how many entries to believe without a bound. I walk the entries from the table start and stop at the first one that looks wrong. That means running past the image, reaching kMostEntries, hitting a byte already flagged as code, continuation, table, literal or data, or meeting a label after the first entry. An entry also ends the walk if its target is odd, outside the image, undecodable, already taken as non-code, or lands inside the entries read so far. The best stop is the lowest case that falls after the table. Handlers commonly follow the table directly, so no entry can start at or past the first case. A target that is not yet code must also look right. For a jump, it must lie within kUnboundedReach bytes of the jump. For a call, it must pass routineAt.

I only follow entries when scale equals width, since otherwise the entry positions are guesswork. I also require at least kFewestUnbounded plausible targets, because one stray halfword that happens to decode is too weak a reason to start disassembly. Each followed target is labelled SwitchCase with its entry's address, pushed onto work, and, for a call, marked as a function with Evidence::Call. The bounded path gets that same function marking for call tables. The unbounded path now returns whether anything was followed, so the caller sees new work. Unlike the bounded loop, I do not record TableEntry refs here. That is probably worth a second look later.

Dropping the early BSRF return means call-relative tables now reach the same code. The base stays d_.address(jump) + 4, which for BSRF is the return address. In findSwitchTables, a filter looks back from a call for the load that feeds its register. For a relative call it must now also accept the byte and word R0-indexed loads, not just the long form and the plain indirect load. Otherwise a BSRF fed by MOV.W @(R0,Rm) is screened out before the finder sees it.

Other places need to agree. The printer and the why-explanation should say "call" rather than "jump" when the table is called through. For open tables they should say that nothing bounds it and only the entries giving code were taken. Those changes belong in their own files. The table still has no count, so whether it counts as open needs checking against how Table is filled in there.

Tests should pin down two cases. The first is a MOVA/ADD/MOV.W/BRAF dispatch with three word entries and no compare. The table should be Data with Evidence::Table, and the cases at the first and last handler should be SwitchCase instructions. The second is a BSRF dispatch counted from its return address, where a third entry points outside the image. It should end the walk without adding a case, leaving the two real targets as SwitchCase.